The app launcher works only on X11. Under Wayland the running-app list, window switching and the global Alt+Space shortcut all fail. Wayland gives windows no process id, only an app id, and often no size. We want running applications recognised and grouped by app id, sizes left blank when unknown, and the shortcut bound through the desktop portal.

At present a running window owner carries four values: window id, pid, instance and window class. The matcher groups windows by pid, and the catalog's running state comes from those owners. On Wayland there is no pid, so every window would be dropped the way a pid-0 window is now, and nothing would show as running. I am adding an app id field to the owner record. When the owner has no pid, the matcher can group by app id and match it the way it matches a window class. Because the record is brace-initialised with positional fields, every existing initialiser has to gain the extra member.

In this catalog test the owners are X11-style, with a pid, an instance and a class. They only need an empty app id, and their expected behaviour does not change: the xclock owner still marks Clock as running, and a poll switching to xeyes still fires appsChanged once. The Wayland behaviour itself gets its own test in the matcher tests, and the X11 path here should stay exactly as it is.